When a command-line run has to pick one device among several, just asking for each device's details starts a firmware-information read on every one of them over HID. Choosing a target, pairing candidate lookups and device-type checks should be able to look at what is already known without talking to every device.

Today LogicalDevice::getDetails asks its primary and secondary CompositeDevice for details. CompositeDevice::getDetails queues get_fwInfo on the HID pool the first time it is called, when the device has the Primary usage and no firmware info yet. So every caller that only wants the name or id also causes a device read. That includes the pairing match in addCompositeDevice, getDeviceType, and the CLI's detailsOf. CompositeDevice gets a startReads parameter. LogicalDevice has to pass that choice on to both members. Otherwise a read-free lookup on the logical device would still start a read through the secondary.

I add the flag with a default of true rather than a separate method. Existing callers keep their behaviour, and the pairing, device-type and CLI callers can pass false. Because m_fwInfoRequested is only exchanged when startReads is true, a later normal call still starts the read. A test should check that getDetails(false) never schedules get_fwInfo on either member, and that a following getDetails() still does. It should also check that m_name is still updated from the primary's name either way.